The application's dialogs mix English and Russian. The confirmation box shows "Yes"/"No" buttons under the caption "Confirm", and the input dialog's cancel button reads "Cancel", while everything else, including the save-changes box with "Да", "Нет" and "Отмена", is in Russian. Error and message boxes take their caption from the executable's file name, so a renamed binary changes what users see. The dialogs should read consistently in Russian, with "Подтверждение" as the confirmation caption, and the box caption should always be "Quizloom".

Today QtDialogs::confirm builds a question box with "&Yes" and "&No" buttons and returns true only when the Yes-role button is clicked. inputText sets "OK" and "Cancel" as its button texts. The caller that asks before overwriting a test passes the caption "Confirm". TFormQuizloom::applicationTitle takes the executable path, cuts the name at its first dot and lowercases everything after the first letter. Because of that, the caption of every error box depends on what the binary is called. I'll change the confirm buttons to "&Да" and "&Нет", keeping the access-letter ampersand and the Yes/No roles. I'll change the cancel text to "Отмена" and the caption constant to "Подтверждение". I'll also update the interface comments so they name these labels.

For the title, I'll make applicationTitle take no argument and return "Quizloom". The other option is to keep deriving it from the path and only fix the casing, but that still ties the caption to a file name the user can change. Once the function is constant, the QFileInfo include and the tests that parse paths, including the ".hidden" case that gives an empty title, stop making sense, so I'll delete them. The constructor and the test helper that compute the title have to drop the path argument.

In the dialog test, I want to check the window title and the button labels as they are drawn, so I'll strip the '&' before comparing. I'll check that they read exactly "Да", "Нет" in that order, and that pressing "Да" returns true and "Нет" returns false. The input-dialog test should look for "Отмена", and the lifecycle test should expect "Quizloom" no matter what the executable is named.